When a one-argument builtin is called with a bare variable name as its argument, for example a call on a variable rather than on a quoted literal, the engine hands the builtin no ready value for that argument. Only literal arguments get a precomputed value today, so every call on a simple variable takes the slower general route. Calls whose argument is just a plain variable name should give the builtin that variable's current value directly. They must return exactly what they return now.

Today `classifyOperand` splits a Call token into `args` and `inner` and stores `innerConstant` when the inner text is a literal. `operandValue` then passes `builtinOperand` a pointer to that constant, or null. When the inner text is a plain name, the builtin gets null and probably has to work the value out itself. I want to resolve that case in the same way: once at classification, and cheaply on each evaluation.

At classification, when there is no literal, I record the upper-cased name the inner text would be looked up under as a variable. I get that from a new helper, `variableName`. The helper must agree with how simpleOperand reads the text, or the builtin would see a different value than it sees now. So it drops one trailing ')' and rejects text that is empty, quoted, dotted or numeric. It also rejects names where `specialName` hits or sets the not-flag, and the names $APPNAME, $APPPATH and RESULT. Each of those reads as something other than a variable. Anything rejected leaves `innerName` empty, and the old path is kept. At evaluation I only take this route for `ArgForm::One` builtins with an empty `innerConstant`. I look the name up through the cached `lookUp`/`innerLookup` pair, the same way Variable tokens use `lookup`, so repeated evaluation skips `findVariable`. A declared entry reads from `m_st.vars.text(e->slot)`. An undeclared one uses `inlineValue`. If there is no variable, I pass null as before.

This needs `innerName` and a mutable `innerLookup` on FlatToken. Tests should check that each builtin gives the same result on a declared variable, an inline variable, an undefined name, a special name, RESULT, a quoted string, a number and a dotted name. They should also check that changing a variable between calls is picked up, so the cached lookup never returns a stale value.